The fault-injection library, driven by the VZ_FAULT environment variable, keeps its mutex, last-seen spec and fault list as ordinary globals. Files can still be closed after the library's own static destructors have run, for example during process exit or in sanitizer reporting. Such a close then reaches a destroyed mutex and vector, which can crash or trip the sanitizers at shutdown. Fault injection should keep working for any file operation, right up to the end of the process.

Today Hit reads VZ_FAULT. On a non-empty spec and a non-empty path it locks the global GLock. If the spec differs from GLastSpec, it reparses it into GFaults, with faults separated by ";" and each one counting on its own. It then walks GFaults to match op and folder prefix. These three globals have static storage with destructors, so once static destruction has begun, any intercepted close or write from the exit path or from sanitizer reporting locks a destroyed std::mutex and iterates a destroyed vector. Reordering the globals or adding a guard flag would not help, because static destruction order across translation units is not under my control. The usual fix is a heap-allocated singleton that is never freed.

So I gather the lock, last spec and fault list into one TState struct. A State() function returns a function-local static pointer to a new TState, and nothing deletes it. The function-local static also gets thread-safe lazy initialisation on first use, which avoids any initialisation-order problem if something calls Hit early. The leak is deliberate; I expect leak checkers to ignore it because the static pointer still reaches it, but that is worth confirming. Hit's logic stays the same apart from going through the state reference. A test should pin down that a fault configured through VZ_FAULT still fires on a close that runs during process exit, and that the process exits cleanly under the sanitizers.